When a save of the vault is killed partway through, the hidden temporary file from its atomic write stays in the category folder forever. Later saves never clean it up, so these leftovers pile up in the user's vault. The next save should remove such stale temporaries from category folders. Anything that merely looks similar, or sits outside a category folder, must be left alone.

Right now save_vault makes sure the vault directory exists, builds the id index and then writes shortcuts through atomic writes. Each write goes through a hidden temporary named ".tavrin-" plus digits plus ".tmp". If the process dies before the rename, that temporary is orphaned, and nothing in the save path looks for it. Only saves write into category folders, and they hold the save lock, so any such temporary found there during a save is probably from a killed save and can be deleted. I do the sweep right after build_index, before any new temporaries exist, so I never touch our own writes in flight. I check each name exactly: the prefix, a non-empty run of digits only, and the suffix. I take only regular files, checked with lstat so a symlink or directory with that name is not removed. I sweep only the subfolders from list_subfolders and not the vault root, because other writers may use the root.

The test should seed temporaries that match in an existing folder and in an unrelated folder, plus near-misses: a root-level temporary, a non-digit middle part, a missing leading dot, and an extra ".keep" suffix. After a second save, only the real matches inside subfolders should be gone, and a.tv should be untouched.